When the watermark stamp has never been switched on, so no stamp has been loaded, the stamp "new or change" action opens its dialog with no kind selected. It does not open on the entry the list shows. The dialog should open on that entry, with that entry's kind.

In OnStampNewOrChange, when there are entries (n > 0), the code sets kItemValidDefaultStamp to 1 and then picks the caption and dialog to open. It does not check whether a stamp was ever loaded. With the stamp switched off, the settings may never have loaded one, so kItemWmKind holds none of the known kinds. The dialog it opens then has no kind or contents to show, even though the list shows entry i.

The fix reads kItemWmKind first. If it is not kStampKindText, kStampKindImage or kStampKindOverlay, and the list index i is not negative, I call LoadStampEntry(context, i) before the dialog is chosen. I guard on i >= 0 so an empty selection loads nothing. I check the kind instead of reloading every time, so an entry the user has already loaded and edited is not overwritten. The caption and dialog choice below probably depend on the kind, which is why the load has to come first. A test should start with the stamp off and no kind loaded, trigger the action, and check that the dialog opens on the listed entry's kind. A second test should check that an existing kind is left alone.